The raw reply test server can only send its head and then either flood as fast as it can or hold the connection open. Tests need two more behaviours. One is a server that cleanly closes the connection once the reply is sent. The other sends the flood at a steady pace. Without them, tests cannot check how the client handles replies that are cut off or arrive slowly.

Today the server's serve loop copies `head` into the pending buffer. Once that buffer is empty, it refills it with `flood` repeated up to about 16 KiB, or it holds the connection open when `flood` is empty. It never closes from its own side, and it never waits between sends. I want a cleanly cut stream, for example a compressed body that ends before its compressed stream does. I also want a slow trickle. I'll add two public members, set before start(): a boolean `closeWhenSent` and an integer `floodIntervalMs`. Plain fields suit a test helper better than more constructor arguments.

For the close, the connection wrapper needs a finish step. Over TLS that step sends close_notify, then shuts down the write side. After that the server keeps reading until the client's end or a reset, so hungUp() still counts. For pacing, I poll for input with the interval as the timeout and send one `flood` each time. A read error breaks the loop, and stopping is checked each time round. Tests should cover both compressed endings, whole and cut.